The null graphics device test code no longer passes the project's formatting and lint checks. Several lines run past the column limit, including the corner-placing helper, its switch cases, some entries in the table of draw cases, and an assertion message. Pointers returned from `gc_new<T>()` also repeat their type name on the left. The wider graphics code is in the same state. I want these files to come out clean under both checks without any change in behaviour. Then the checks can be enforced, and real problems will not be lost among style warnings.

The test that compares the real device with the null device has a small helper, `Corners`, that maps a recorded primitive's corners through its matrix. The `place` lambda in that helper sits on one overlong line, and each `case` of the switch puts its `return` on the same line. The table of draw cases in `RecordsEachPrimitiveWhereTheRealDeviceDrawsIt` has three entries too long for one line: the frame of a surface, the upright sprite, and the sprite under its own matrix. The drawn-count `ASSERT_EQ` also carries a long streamed message. Apart from these, the file's pointers from `gc_new` are spelled out in full, as in `gxtkSurface* surface = gc_new<gxtkSurface>()`.

None of this is a bug. It is style drift that the formatter and the linter flag. The formatter wants the long lambda body and the case bodies on their own lines. It wants the case-table entries broken so that the name, lambda and vertex count wrap, and the assertion message moved to a continuation line. The linter's use-auto rule objects to naming a type twice when the `gc_new<T>` template argument already states it. I plan to reformat these lines and write `auto*` for every `gc_new` result in the file: the surface, the real and null devices in the loop, and the device in the other two tests.

I prefer `auto*` to plain `auto`. It keeps the fact that these are pointers visible to anyone reading the test, and it satisfies the rule just as well. I do not want to suppress the check or raise the column limit. That would leave the rest of the codebase free to drift again, and the point is to be able to enforce the checks.

A few spots need care. The loop over devices builds an initializer list from `real` and `null`. With `auto*`, `real` is still a `gxtkGraphics*` and `null` a `gxtkNullGraphics*`, so the `static_cast<gxtkGraphics*>(null)` has to stay for the list to have one element type. The loop variable also keeps its explicit `gxtkGraphics*`. Declarations that do not come from `gc_new` are not redundant, so I leave them alone: `const gxtkSurface* sheet` from `LoadSurface`, and the `const gxtkDrawn&` references.

The other graphics files get the same treatment. The formatter rewraps long declarations such as `DrawSurface2`, `ReadPixels` and `WritePixels2`, the brace initializer in `Record`, and the aligned member comments in `gxtkDrawn`. `CreateSurface` moves to `auto*` in both devices. The linter also flags index expressions where an `int` product widens to a pointer offset. Examples are the quad index and vertex indexing in the constructor, in `Admit` and in the quad path, and the alpha scan in `ContentExtent`. I will cast the first operand to `std::ptrdiff_t` there and include `<cstddef>` where it is needed. Probably no index reaches a range where the product would overflow. The cast only makes the widening explicit, so the values computed stay the same.

No new test is needed, since nothing should behave differently. The existing null-graphics tests must still pass with the same expectations. They check corner placement under the turned and scaled matrix, blend recording, clearing, and loading an image by its header. Those tests are what confirm the reflowed lambdas and case tables still describe the same draws. Beyond that, the formatter should report no changes and the linter should report no warnings across the touched files.